Cancelling a Cantabox sync from the progress dialog is unreliable. The dialog is supposed to show "0 von 2 Liedern" with an "Abbrechen" button. Pressing that button should stop the sync between requests and report "Die Synchronisation wurde abgebrochen.". It should also leave lieder.dat untouched and never run a network request on the interface thread. Today the progress update can re-enter the event loop, so the worker's result can be handled in the middle of an update. We need cancellation to behave predictably and a test that proves it. The existing two-client test also checks the synced selection too loosely.

Today SyncController::UpdateProgress drives the dialog through QProgressDialog::setMaximum and setValue. OpenProgress calls setMinimumDuration(0) and then setValue(0) before show(). For a modal QProgressDialog, setValue processes events. So while the controller is updating progress, a queued result from the worker thread can be delivered. FinishSync then runs inside UpdateProgress, and progress_ may be torn down underneath it. Cancellation inherits this re-entrancy. The click sets cancel_, but the order of the finish and the last update depends on event processing inside a setter.

The fix is to stop using the dialog's value API. I'll give the dialog its own QProgressBar and keep it in a QPointer bar_ next to progress_. UpdateProgress then sets the maximum and value on the bar directly, and that never spins the event loop. OpenProgress starts the bar at setRange(0, total). A total of 0 gives the busy indicator, which suits the stage where the amount of work is still unknown. The setMinimumDuration(0) and initial setValue(0) calls go away. Both existed only to make the dialog's value logic show it at once, and show() already does that. I could instead guard FinishSync against re-entry. But that treats the symptom, and any other handler triggered from a setter would keep the same hazard.

Edge cases. UpdateProgress must bail out if either pointer is gone, or if cancel_ is already set, so a late update cannot relabel a cancelled dialog. The bar maximum stays clamped to at least 1, and the value to the maximum. The label logic is unchanged: song steps are formatted through Tr as "%1 von %2 Liedern", and other steps use the service text. The header needs QProgressBar and the new member.

The test should install a transport through SyncController::Services that sleeps a little on each request. It records whether any request ran on qApp's thread, answers ping with "ok|psalmora-server", and answers neuersong with an id. The test then triggers SyncCantabox and checks that the dialog is up with "0 von 2 Liedern". It finds the QPushButton, checks that it reads "Abbrechen", and clicks it. It then waits for syncFinished with false. Exactly one message should appear, starting with the cancellation text, and lieder.dat must be byte-identical. The interface-thread flag must stay false. That last check matters because a re-entrant or synchronous path would probably surface there.

Separately, the second-client assertion assumed the chooser held exactly one entry starting with "Sonntag". It should look for "Sonntag (2)" instead, select that entry, and then check that the selection song list has two rows. That way the test confirms the selection arrived with its songs mapped to local ids, rather than depending on the chooser's item count.